When a command or a button inside a dialog such as the entry dialog fails with an exception, the user is not reliably told what went wrong. Failures in dialogs and in main window commands should be reported through the prompter, with the window still refreshed afterward.

Today `EntryDialog` only tells its base dialog class whether the model has closed, through `modelClosed()`. The base class has no way to report a failure from a handler. `MainWindow::run` calls the command bare and then refreshes, so an exception skips the refresh and leaves the command. `reportError` exists but is declared beside `Program`, which is a long way from where commands and handlers run. I want the base dialog class to ask each dialog for its `Prompter` as a second override, next to `modelClosed()`. Each dialog answers with `m_model.prompter()`. The model already carries the prompter the program was given, so tests can pass in a fake one.

`EntryDialogWindow` and the matching classes for the book, settings and title dialogs are thin wrappers that build a dialog and `exec()` it (the book data and title editor ones over the active modal dialog), and the title one also beeps. They go away, and the main window takes over showing these dialogs. Those call sites still need a check. The new order in `run` matters: catch, report, then refresh, so the window shows whatever state a half-finished command left. A test should pin this down. With a fake prompter and a handler that throws, the message should reach the prompter, the dialog should stay usable, and a failing main window command should still refresh the view.